In the search method, it is hard to see from the code exactly how long the engine's shared lock is held. The lock scope should be obvious at a glance, and it should clearly end before any Python objects are allocated for the results, without changing what search returns.

Right now search_method gets `hits` by passing a lambda to the `locked<SharedLock>` helper. The helper takes `e.lock`, runs `search(e.state.record, keyword)`, and returns the vector into a const local. The lock is already dropped by the time `PyList_New` runs. But that only holds because of how the helper works, so a reader has to go and check it. I want the scope written out where it happens. I'll declare the vector first, then open a block that fetches `shared_of(self)`, builds a `SharedLock` on `e.lock`, and assigns the search result. The lock then releases at the closing brace, before the list is built.

The cost is small. `hits` loses its const and is default-constructed and then move-assigned. The rest of the function uses it only for reading. The lock kind stays shared, so concurrent readers behave the same. Other callers of `locked` probably deserve the same treatment, but that needs a look. A test should check that search returns the same hits for a known keyword, that the list is empty when nothing matches, and that concurrent searches still run.